The self-drawn scroll bar that scrolling controls paint for themselves only works vertically. It measures the thumb, drags it and pages the track purely along y, and it takes its themed look from the owning control. That means the GP memo cannot draw a matching horizontal bar. Its native horizontal bar looks out of place next to the custom vertical one. The bar should also work laid along x, with the thumb sized, placed, dragged and paged to the right. It should not need a specific control type as its owner, so that a memo can own one bar of each direction.

Today TscGPControlScrollBar assumes it is vertical. ThumbRect takes the track's height as the length and places the thumb at track.top() plus the offset. ThumbLength clamps the minimum length to twice TrackRect().width(). MousePress records the grip as p.y() minus the thumb's top. DragTo works in y. PageTowardPointer compares pointer_.y() against the thumb's top and bottom. The rounded thumb also uses thumb.width()/2 as its radius. The constructor takes a TscCustomControl*, and the only use of it I find is inside Draw, which asks owner_->UsesStyle(seClient) to decide whether to theme the colours.

To let a memo draw both bars, I need the orientation to be a property of the bar, fixed at construction. I am not subclassing, and I am not duplicating the geometry for x. Instead I add a small set of private helpers: Along for a point, plus StartOf, EndOf, LengthOf and ThicknessOf for a rectangle. Each one picks y/top/bottom/height/width for vertical and the transposed member for horizontal. The rest of the arithmetic then stays the same. ThumbOffset already works in terms of a track length, so only its callers change, and ThumbLength changes only in its minimum-length clamp. ThumbRect builds the rectangle one way or the other from the shared length and offset. The minimum-length clamp and the corner radius both use the thickness, which is the height for a horizontal bar. DragTo's parameter becomes a coordinate along the bar. The drag_grip_ comment changes from "top" to "start". The orientation defaults to vertical so that existing callers keep compiling.

The owner dependency goes as well. A bar that needs a TscCustomControl just to ask one styling question is awkward to reuse and to test. So Draw takes a themed flag from its caller, and the constructor accepts any QObject as parent. The owner_ member disappears. The memo, and any other current caller of Draw, must now pass what UsesStyle(seClient) used to return. I still need to check each call site, because a missed one will no longer compile. That is the behaviour I want.

Edge cases are unchanged in kind. If the free length is zero or less, DragTo still returns early. Paging still compares inclusively, pointer beyond EndOf meaning past right() or bottom(). The drag keeps ignoring the distance across the bar, since only Along is read.

Elsewhere, TscGPMemo creates a vertical bar and a horizontal bar on one shared options object. It ties each one to the editor's native bar in both directions: rangeChanged and valueChanged update it, and PositionChanged sets the native value back. It repaints on Invalidated. Because the bars draw over the editor, the memo's wheel filter also has to accept events on the editor itself, and the editor needs mouse tracking so that hover reaches the bars. GetContentRect should reserve room from whether each bar is actually on, not just from the ScrollBars setting.

The test builds a horizontal bar 100 by 11 with range 0..399 and page 100, so a quarter of the range is in view. The thumb should be QRect(0,0,25,11), and at position 100 it should be at x 25. A huge range must clamp the thumb to 22 by 11, twice its thickness. A press 5 pixels into the thumb, then a move 25 pixels right with a y far off the bar, should land on position 200. A press and release on the track right of the thumb should page once to 300. Together these pin down length, offset, drag and paging along x, and show that the owner can be a plain QObject.